When rendering a video with sound, the audio for the whole run is collected in memory and only written out as a WAV file at the end, just before it is muxed into the MP4. Long renders therefore hold the entire sound track in memory, and memory use grows with the length of the render. The sound should instead reach disk while frames are being rendered, so memory stays bounded no matter how long the video is. The finished MP4 must keep the same video encoding and the same AAC sound track. A partial render must still leave no temporary files behind.

Right now the video sink's `finish` takes a `PlayedAudio` pointer. If that audio has samples, `muxAudio` calls `writeWavFile` to dump every collected sample to `wavPath()`. It then runs a second ffmpeg that copies the H.264 stream from `videoPath()` and encodes the WAV as AAC at 192k into the temporary output. The render session feeds one `PlayedAudio` per frame and never empties it, so the vector grows for the whole render. That growth is the cause. The sink only sees the sound once, at the very end.

The fix I want is streaming. The session already works frame by frame, so it can hand blocks of samples to the sink as it goes and clear its buffer each time (`takeSamples`). The sink appends each block to the `.wav.part` file. That gives the sink a new `writeAudio(stereo, sampleRate, error)` override. On the first call it opens a `WavWriter` on `wavPath()` at the given rate. After that it just writes. If a write fails, it reports "cannot write <path> (disk full?)", the same wording used elsewhere for disk trouble. I considered keeping a single call at the end and only shrinking the buffer, but that would not bound memory. I also considered piping audio straight into the running encoder, but the current encoder takes raw video on stdin with `-an`. Feeding it a second stream means a more complex child process. Writing a WAV incrementally keeps the existing two-step encode-then-mux flow unchanged.

Since the sink now owns the audio, `finish` loses its audio parameter and `muxAudio` loses its argument. Whether there is sound at all becomes simply whether the writer was ever opened. If no block ever arrived, `withAudio_` is false and the video file is committed directly, as it is today when the samples are empty. Before muxing, the writer must be closed so the WAV header gets its final sizes. A failed close is reported with the same disk-full message, because a header that was never finalized would produce a broken track. The ffmpeg mux arguments stay the same.

There are edge cases. `abandon` must close the writer before removing `wavPath()`, or the handle stays open and removal can fail on Windows. The destructor already calls `abandon`, so an interrupted render still cleans up all three paths. The sample rate is fixed by the first block. The session uses one `PlayedAudio` rate per run, so that should hold. The session flushes once at least about a second of stereo samples has built up, and it should do a final flush of the remainder before calling `finish`. Otherwise the tail of the sound is lost. That needs a look on the session side. If there are no clips at all, the session should not write audio, so video-only renders stay silent rather than gaining a silent track.

Other pieces have to move with this. The `FrameSink` interface needs the new `writeAudio` and the new `finish` signature, and any other sinks have to follow. `writeWavFile` goes away from the played-audio header, and a `wav_writer.h` provides the incremental writer. While I'm in here, the argument arrays get reformatted. That is cosmetic only.

Tests should check that a render from a tone still produces an MP4 with an h264 stream, the right size, and an AAC audio stream. The duration should match the frames, so no audio is dropped at the block boundaries or at the tail. Only the output file should remain in the folder afterwards. An interrupted or failed render should leave no `.video.part` or `.wav.part` behind. A render with no sound should still yield a valid video.